The engine verification test checks only one placement of extra data in a signed DLL: bytes after the certificate table. Extra data can also sit elsewhere around the signature. Each placement should be covered and expected to fail verification, so a regression in any one of them gets caught.

EveryFixture walks a table of fixture DLLs, each paired with the verification result it expects. In the tampered group, lib-1.0.0.1.appended.dll is described as having 64 bytes after the certificate table. There are other places the same 64 bytes could go: inside the certificate table itself, or inside the signature's own entry, after the signature. The engine could treat each of these differently, so one fixture does not speak for the others. I want three fixtures that each expect false.

Rather than add a fixture with a new name for the in-table case, I give "appended" the in-table meaning and put the old "after the table" case under "trailing". The in-entry case becomes "inentry". That way each name says where the bytes go. The fixture generator probably has to change with this. It needs to grow the table for "appended", grow the entry for "inentry", and emit "trailing" the way "appended" is emitted now. Otherwise the expectations and the file contents will not match. The test should pin down that all three are rejected, and the untampered fixtures in the same table should still pass.